Reading a stored list looks at the file once for the count and then again for every item. If another program saves the file in the middle, the list can mix two versions: a count from one and items from another. A list read should return one consistent version of the file, and it should not cost a file check per item.

Today ReadList and ReadTaggedList read the " Count" entry and then loop from 1 to the clamped count, calling ReadString or ReadTaggedString for each item. Every lookup goes through the document's Read. That refreshes first, which means a stat and possibly a re-parse whenever the file changed on disk. So the count and the items can come from different versions, and a long list costs one file look per entry. The document now has read snapshots: while one is open, lookups skip the refresh and read the version taken when the outermost snapshot opened. I only need to open an IniSnapshot on *this at the top of each function, after list.clear(), and let it close when the function returns.

I could read the count and items inside an IniBatch instead. But a batch is meant for grouping writes into one commit, and a snapshot says what I want: one look at the file for the whole read. Snapshots nest, so a caller that already holds one is unaffected. A file that cannot be read still raises on lookup as it would without a snapshot. A test should fill a list and read it back, then check that the FileLooks counter grew by about one for the whole read rather than once per item.